The repair command and the recording writer each carry their own code for making a folder's entries survive a power loss after a file is created or moved. The two copies differ: one treats a failed folder sync as fatal, the other silently ignores it. The wanted outcome is a single shared routine, so both paths behave consistently and later fixes land in one place.

In the repair code, syncDirectoryOf takes the file path, cuts it at the last slash to find the folder (or uses "." when there is none), opens that folder with O_DIRECTORY and fsyncs it, ignoring every result. The writer has a separate syncFolder that opens the folder and returns errno on failure, mapping EINVAL to 0 because some file systems refuse to sync a folder. I move syncFolder into a folder_sync header and source that both files include. The repair side also needs a helper, folderOf, to turn a path into its folder. It must keep the "." fallback and the trailing-slash behaviour that syncDirectoryOf has, so a bare file name still resolves to the current folder.

In runRepair the move has already happened by the time the sync runs, so I deliberately discard syncFolder's return value. I keep the best-effort comment at the call site rather than inside the shared routine, because the writer does care about the error. The writer's behaviour should stay the same. Tests should check that folderOf gives "." for a name with no slash and the parent for a nested path, and that syncFolder returns 0 on an ordinary folder and an error for one that is missing.